The catalogue access layer sits under `catalogue/provider`, but its connection, recordset and value classes still live in the `tolvex::jet` namespace. That name no longer matches where the code lives or what the code is. Every user, including the ForBds window and the fuzzers, should refer to them under a namespace that matches the provider layer.

Near the top of its header, outside the class, ForBds forward-declares `tolvex::jet::Connection` and `tolvex::jet::Recordset`. It also declares `AbreConexion` and `AbreConsulta` taking `ObjectVar`s of those types. The provider source is to open `namespace tolvex::provider` as well, so this header and its callers have to follow or they stop compiling. I'm doing a straight rename, with no alias such as a `namespace jet = provider` shim. A shim would keep the old name around and let new uses creep back in. The forward declarations only need their namespace changed. The element types in the two method signatures change as well. Their comments and behaviour stay the same.

Other code must move at the same time. The definitions of both methods, the `using` declarations in `CargaEstructuras` and `CargaBases`, `CatalogueRow`'s `RecordsetVar`, `value` and `bind`, and both fuzz harnesses, including `forgetDecodedFiles`. The catalogue schema header's include path moves too. A test here is mostly the build, plus confirming that a grep for `tolvex::jet` comes back empty.